Clicking "Закрыть" in the school calendar window (and likewise in the schedule-publishing window) should close only that window. The handler closes whatever `window()` returns, which is probably the whole application window whenever this widget sits inside the program's frame. That is a serious annoyance.

The close handler calls `window()` and closes the result. `window()` gives the top-level ancestor. When `SchoolCalendarWindow` is hosted as a child window inside the application frame, that ancestor is probably the main window, not the calendar's own container. So "Закрыть" can shut down far more than intended. The fix is to close the widget itself with `close()`. The frame hosting it probably notices the child closing and tears down the surrounding sub-window as well; that still needs a look. I will note it in a short comment.

To call the member `close()` inside the lambda, I have to rename the local button variable. It is currently named `close` and shadows the member function, so I am renaming it `closeButton` and updating its connect and layout uses. `PublishScheduleWindow` has the identical pattern and gets the same treatment. A test should open the calendar inside the frame, press the button, and check that the calendar and its surrounding child window go away while the main window stays open.